The multi-threaded hashing pass misbehaves in three ways. Its progress callback fires as soon as a chunk is read, so the reported byte count runs ahead of the slowest hasher and can reach 100% while hashing is still going on. A read that was cancelled on purpose comes back as a read failure. And an exception from a hasher, the reader or the progress callback ends the whole process instead of reaching the caller. The pass should report only bytes that every hasher has consumed and return a distinct result for cancellation. Any exception should reach the caller once every worker thread has stopped.

Right now `Pass::ReadAndWork` reads a chunk outside the lock and adds its count to `bytesRead`. It calls `afterChunk_(bytesRead)` right away, before any hasher has seen the data. `read_` returns a plain bool, so a false gives `PassResult::ReadFailed` whatever the reason. `RunAlone` has the same bool check. Helper threads run `Work` and `TryTask`, which call `hashers_[h]->Update` with no try. A throw there escapes a thread function, and that is `std::terminate`. A throw from the reader or the callback on the calling thread leaves `Run` with `helpers` still joinable, which terminates as well. Thread creation catches only `std::system_error`, so a `bad_alloc` from `emplace_back` goes the same way.

Progress should follow `released_`, which counts chunks every hasher has had, and not `published_`. Each `Buffer` will store `end`, the stream offset at the end of its chunk. A new `reported_` counter will trail `released_`. `TellProgress` walks from `reported_` up to `released_`, drops the lock around each callback, and returns false when the caller says stop. It runs only on the calling thread, so the callback never runs on two threads and never re-enters. I call it at the top of every loop pass, before any refill. Refills are gated on `released_` alone, but since every released chunk is reported before the same thread can refill its buffer, `end` is read before it is overwritten.

For failures, I keep the first `std::exception_ptr` in `failure_` and set `stopping_`. `Run` rethrows it only after the helpers are joined. I considered catching inside `Work` alone, but a throw on the calling thread also has to drain running tasks before `Run` goes on. So `ReadAndWork` gets a guard object whose destructor relocks if needed, sets `stopping_` and waits for `NoTaskRunning()`. That way no hasher is in use whichever way the function is left. A hasher that throws never releases its chunk. The old tail loop `while (released_ < published_)` would then wait forever, so the main loop checks `stopping_` and returns. Thread creation catches everything, and I reserve `helpers` up front.

The wait condition needs care. The calling thread should sleep only when it cannot read, `TryTask` found nothing, no progress is pending (`reported_ == released_`), chunks are still outstanding, and the pass is not stopping. Otherwise a helper's last release could be missed, or progress it made possible would never be told. After the loop ends, one more `TellProgress` covers the final chunks. The `Stop` helper sets `result_`, so `Stopped`, `Cancelled` and `ReadFailed` all take the same path.

The read callback's type changes from bool to a result with Ok, cancelled and failed values, and `ResultOf` maps it to a pass result. `RunAlone` uses that mapping too. Its progress already came after hashing, and an exception there simply propagates. The file readers and every caller that builds a read callback, including the CLI path through the digest stream, probably need a look so that cancelled reads return the new value. The include changes from `<system_error>` to `<exception>`.

Tests should check four things. With several hashers, one of them slowed on purpose, the callback's byte values never exceed what every hasher has consumed and end at the stream length. A cancelled read returns the cancelled result, not read-failed. A hasher that throws on a helper thread, and a reader or callback that throws, each rethrow the same exception from `Run` without terminating. A pass limited to one thread still completes.